When batches are made for sales orders the file lacks, the run stops quietly as soon as the plan reaches its batch limit. Some of the missing batches end up made and the rest are skipped without a word, which leaves the plan only half covered. The wanted behaviour is all or none. If everything the run would make fits, it is all kept. If not, nothing is kept and the user is told why, in the same way as the other batch-creating commands.

Today `MakeMissingBatches` checks `BatchLimitReached()` inside its loop together with `usable` and `dayAllowed`. Once the limit is hit, every further order is just shown in the status line and skipped with `continue`. The run then still packs, marks quantities changed and reports `Done`. The user gets a partial set of batches and no explanation. The other commands that create batches (copying a crop, series of rolling crops, fetching and copying between lanes) now refuse the whole operation up front through `BatchRoomRefusal`, so this one should behave the same way.

I can't easily count ahead how many batches will be made here. Each order's usability, weekday and template logic is decided inside the loop. So I drop the in-loop limit check, record `held = PlanBatchCount(conn)` before the work, and let the loop run in full. After the loop, inside the `ChangeDatabaseAndHeader` callback, I ask `BatchRoomRefusal` with `{held, 0, result.Made}`, meaning no batches freed. A non-empty answer goes into `refusal` and I throw `Abandoned`. The existing catch path sets `abandoned`, which should roll back the database and header changes. The check has to come before `PackaRnum` and `MarkPlanQuantitiesChanged` so that nothing gets committed first.

After cleanup (`OmgSeqPos` restored, `TbOmgK` closed, status cleared), an abandoned run shows the refusal with `ShowInfoText` only when there is one, so other reasons for abandoning stay silent. It returns an empty `SalesBatchResult`. Tests should check three things. A run that fits keeps every batch. A run that would exceed the limit by even one batch leaves the plan's batch count unchanged and returns a result that is not `Done`. A run that makes zero batches is never refused.